Drawing a shape whose corners lie absurdly far off the device, or are NaN, can go wrong. The paint target rounds device coordinates and saturates them at the very ends of the int range. The code that draws the shape then nudges those values for edge adjustments and can overflow. Coordinates should instead be pinned to a fixed device limit that leaves headroom for those adjustments, with NaN going to the negative end. Such shapes should then draw nothing visible, and rectangles sent to an EMF should come out with corners at plus or minus that limit.

Today Nearest rounds half to even through a fast path inside the int range. Outside it, it saturates to 2147483647 above and to -2147483648 below, and NaN also lands on -2147483648. The test pins exactly that. The trouble comes from callers. A rectangle or ellipse drawn through the paint target probably widens or shifts its corners by a pixel, or flips y. Done on values already at INT_MAX or INT_MIN, that overflows, so a shape at 1e308 or NaN can wrap onto the device instead of vanishing.

I would rather fix this at the source than make every caller check for overflow. I'll introduce DeviceCoordinateLimit, a symmetric bound set below the int extremes, and have Nearest clamp to plus or minus that value. That gives room for any small adjustment, and every consumer of Nearest inherits the guarantee. The fast path's range has to shrink to match, or it must at least never return a value beyond the limit. NaN should map to -DeviceCoordinateLimit, not INT_MIN, so the range stays symmetric.

The Nearest test should compare against RoundHalfEven clamped to [-L, L], both for fixed values and for the random sweep over values and their half points. The fixed values should sit right at the edge: L - 0.5, -L + 0.5 and L + 0.5, which must pin to L. NaN and ±1e300 should give exactly -L, L and -L. Elsewhere, a far DrawRectangle with NaN and 1e308 corners should add no marks to the canvas beyond the line's. The EMF test should expect the pinned corners {-L, L, L, -L}, which confirms the y flip happens without overflow.